The HTTP helpers can encode query parameters and form bodies, but they cannot encode a single value for use as a URL path segment. An indicator such as an IPv6 address or a string with "/" or "?" would corrupt the request path. This is needed for upcoming IOC enrichment lookups.

Today the only public encoders are append_query and form_encode, and both build on the internal append_encoded. There is no way to take one arbitrary string and make it a single path segment. A value like "../x?y#z" would otherwise change the path, start a query, or start a fragment, and colons in "2001:db8::1" are ambiguous in a path. The enrich command will need this. I'll expose a thin percent_encode that reuses append_encoded, so the escaping rules stay identical to the query encoding rather than living in a second table. The declaration's comment states which characters are unreserved and notes that "." and ".." alone stay dot segments, so callers know to guard that case.

I'm assuming append_encoded escapes everything except the unreserved set, including the space as %20 rather than "+". That still needs a look, because form encoding may handle spaces differently. The tests should pin down several things: unreserved characters pass through, and "/", "?" and "#" are escaped. Colons must be escaped too. Multibyte UTF-8 should come out as uppercase byte escapes, and the space and "%" should become %20 and %25. The empty string should give an empty result.